Two gaps in the client secure channel. First, on a signed or encrypted channel, once the security token has been renewed the server may keep answering with the previous token for a while. The channel accepts that token id but then tries to open the chunk with the new token's keys, so those replies fail. They should be opened with the keys of the token they name. Second, opening, renewing and closing a channel leave nothing in the stack trace. Failures should be logged with the reason, and successes with the channel id, token and lifetime, so that connection problems can be diagnosed.

Today `SecureChannel::receive` reads the token id of each symmetric chunk. If it matches neither `m_tokenId` nor a non-zero `m_previousTokenId`, the channel breaks with BadSecureChannelTokenUnknown. A chunk carrying the previous id passes that check, but nothing tells `m_security` which key set to use. `unsecureChunk` then runs with whatever keys the security object holds, which after a renewal are probably the new ones. With policy None that does no harm. With signing or encryption, every late reply under the old token fails to verify or decrypt, even though the protocol explicitly allows it.

The security interface is gaining a `selectReceiveToken(bool previous)` hook whose default does nothing, so the None policy is unaffected. Right after the token check passes, I call it with `tokenId != m_tokenId`. That is the point where the channel knows which token the chunk names, and before `unsecureChunk` runs. I prefer this to passing the token id into `unsecureChunk`. The channel already owns the current and previous ids, and a simple flag keeps the security object free of id bookkeeping. The secured policy implementations still need to keep the previous keys around and switch on this flag. I have to check that they do this when a renewal's nonce is applied.

For tracing, `open` currently closes the connection on failure and returns. I keep that order, then write an Errors line with the endpoint URL, security policy URI, mode and `OpcUa_StatusCodeName(s)`. I leave the channel id out of it, since it may never have been assigned. On success I write an Info line with `m_channelId`, `m_tokenId` and `m_lifetimeMs`. `close` logs after the best-effort CLO and the socket close. `renew` logs success at Info and failure at Errors.

`call` currently renews a due token by calling `openToken(true, ...)` directly, which would bypass that tracing. Routing it through `renew` makes automatic renewals show up too. The existing `isOpen` check inside `renew` is harmless there, because `call` has already checked it. The return value of every path stays what it was.

A test should run a secured channel against the test peer and force a renewal. The peer probably needs the new extra command-line arguments, for example a short token lifetime or a delay before switching tokens. The test then pins down that a reply sent under the previous token is still accepted after the renewal. It should also confirm that a token id matching neither token still breaks the channel. A lighter check is that the open, renew and close lines appear in the trace at the expected levels, and that a failed open logs the status name.